The end-to-end detection test source does not follow the project's formatting conventions. Its access specifier sits at the wrong indent, and a couple of long expressions are wrapped differently from what the formatter produces. This causes noise whenever the file is reformatted. Bring the file in line with the house style, and change nothing about behaviour, so that later diffs show only real edits.

In the DetectionEndToEnd fixture the `protected:` label sits flush with the class keyword. The other sources being reformatted alongside it indent access labels by two spaces inside the class. The argument vector passed to `TChildProcess` for the python http.server is also wrapped early: "--directory" is pushed onto the next line with `home / "www"` when it would fit after `pair->ServerIP`. And the `settings` string for the daemon breaks after the `=` instead of continuing on the declaration line, with continuation lines aligned under the first operand. These look like the formatter's output under the project's column limit. The companion benchmark file gets the same treatment: sorted includes, one-line functions expanded, long calls rewrapped. So this is probably a repo-wide formatting pass and not hand edits.

The only things that change are whitespace and line breaks. The tokens, the argument order for `ip netns exec … python3 -m http.server 80 --bind … --directory home / "www"`, and the concatenated settings text (StartDelay, DebugNoUpdate, UseWinPCap chosen from `GetParam()`, Adapter, IP, IgnoreLanTraffic, Filesensor) stay identical. There is nothing new to test. The existing parameterized test should still pass for both pcap values, and rerunning the formatter on the file should leave it unchanged.